A spawned worker's handle keeps a share of the worker's store, and any copy of the handle keeps the store alive. For a PostgreSQL store, whose pool is bound to the worker's own runtime, the store can then outlive that runtime. The store needs to go before its runtime, however long anyone keeps a handle.

Right now `WorkerHandle::Inner` keeps a `shared_ptr` to the `korvel_persistence::Backend`, filled from `worker.backend()` in `spawn_with_executor`, and `WorkerHandle::backend()` hands it out to whoever runs store operations on the worker's runtime. Copies of the handle share `Inner`. So as long as any handle copy lives, the backend lives too, even after the worker thread has dropped its io_context. A PostgreSQL pool that outlives the runtime it is bound to is the problem. The in-memory store doesn't care, but Postgres does.

I'll drop the backend member and the `backend()` accessor, so `Inner` holds only the shutdown sender and the optional join handle. Keeping a weak pointer in the handle would still leave callers free to lock it and stretch the store's life past the runtime. It's cleaner for callers to reach the store through the worker thread's runtime wrapper, which holds the store, hands it only to requests that have started on the worker thread, and lets it go on close. Every caller of `WorkerHandle::backend()` has to move over to that, and the header comment should say the handle holds no share of the store. A test should check that a handle copy kept past the worker's shutdown does not keep the Postgres store alive, and that a request still queued at close never runs and reports a broken promise.